Each read function for the Quen methods allocates its own untyped argument block in the request pool, stores it in call->args, and returns an int status. The matching work function then casts call->args back to whatever type it assumes: a bare string pointer for UID methods, a Quen record for create and update. Nothing ties the reader's layout to the work function's cast, and every method repeats the same "read a UID and record it in the audit event" code. I want each method to declare a typed argument record, and I want naming the Quen, package or instance in the event to be shared and reusable at any argument position.

Right now the Quen methods file has two private argument-reading helpers. ReadUid allocates a single const char * with apr_pcalloc, points call->args at it, reads argument 1 with QuenScReadString, and hands back the pointer and an rc. ReadQuenStruct does the same for a QuenScQuenRecord and copies its uuid into ctx->event->quenUID on success. Work functions such as QuenScQuenDestroyWork, QuenScQuenInfoWork and QuenScQuenDestroyPreviewWork dereference *static_cast<const char **>(call->args). The create and update work functions cast call->args to QuenScQuenRecord *. The MAC pool and user data files each keep their own private args struct with its own allocate-and-cast helpers. So the layout of call->args is a private agreement between two functions that the compiler never checks.

The header now describes a different contract. The frame hands the read function a zeroed argument record, sized by QuenScMethodDef::argsSize. Readers do nothing while a fault is pending, and the status is taken from QuenScReadStatus. Under that contract the read functions should stop allocating. Each method gets a struct in the header: QuenScQuenUidArgs, QuenScPackageUidArgs, QuenScQuenCreateArgs, QuenScQuenUpdateArgs, and so on. Both the read and work sides reach it through QuenScArgs<T>(call). Because readers skip work once a fault is set, I don't need to thread an rc through every step. I read, then check QuenScReadStatus(call) before touching the event, and return QuenScReadStatus(call) at the end.

For the UID case I want one private helper, ReadNamedUid. It takes the call, an index, the destination slot for the UID, and the event field to fill. It reads the string and, only if the status is OK, copies the value into the named event field with apr_pstrdup. Three public wrappers sit on top of it: QuenScReadQuenUidAt, QuenScReadPackageUidAt and QuenScReadInstanceUidAt. The MAC pool query and the user data ReadOwner can then use these wrappers instead of duplicating the event bookkeeping. The instance variant exists because later methods name instances at positions other than 1. QuenScReadQuenUidArg and QuenScReadPackageUidArg become one-liners over the wrappers plus a status return. ReadQuenStruct becomes a void function that fills a caller-supplied record.

I considered a generic "read into a void * slot" helper, but that keeps the untyped cast I am trying to remove. Making each reader take a typed pointer into its method's record puts the layout in one place, the header, where the work function reads it too. One thing to watch is methods that share a read function. Destroy, destroy preview and info all use QuenScReadQuenUidArg, so they must all read QuenScQuenUidArgs, and each method table entry's argsSize must match the record its read function fills. That table needs checking.

Edge cases. A failed read must leave the event field untouched, so the apr_pstrdup stays guarded by the status check. A pending fault from an earlier argument must make later readers no-ops, which the marshal readers already promise. Create only sets event params 0 and 1 after a successful read. The work functions now take const pointers, since they never modify the arguments.

Tests should check the following. A successful UID read sets event->quenUID or packageUID. A failed read returns QUENSC_INTERNAL, leaves a fault in env, and leaves the event field empty. Create and update still record the Quen name in the expected event params. Destroy, info and update work functions see the same values the reader stored. A reader called while a fault is already pending changes nothing.